Sorting an object's members by key, when they are not already in order, goes through a stable sort that takes a temporary buffer from the heap on every call. Most objects have only a few members, so this allocation is repeated overhead on a common path. Small objects should be sorted without any heap allocation, with the same stable ordering and the same duplicate-key handling as today.

Today ObjectText::sorted_members first checks whether the keys are already strictly increasing and returns early if so. Otherwise it calls std::stable_sort, which usually gets a scratch buffer from the heap. Stability matters here. The pass that follows keeps the last value of a key given more than once, so equal keys have to stay in their original order. For the few members a typical object has, an insertion sort in place is stable and allocates nothing. It also probably costs no more than the merge machinery. I shift an element left only while its key is strictly less than the one before it, which keeps equal keys in order. I keep std::stable_sort above a small threshold, a named constant of 16, so that large objects do not hit quadratic cost.

Edge cases: zero or one member return at the sorted check. Duplicate keys at sizes on both sides of the threshold must give the same result. A test should sort an unsorted object with repeated keys, once with 16 members and once with 17. It should check that the order is ascending and that the last value of each repeated key survives.